The Delete Workspace command does nothing useful today: choosing it neither closes the workspace's charts nor touches its saved file. Users need it to clear a workspace properly. When the workspace has charts, they should be asked to confirm, and on OK the charts close and any file behind the workspace is deleted and dropped from the recent-files list. When the workspace has only a tab name and no charts, they should be asked whether the disk file goes too. When there is nothing to delete, they should be told so. A stale recent entry or a leftover file would otherwise confuse later opens.

Today `ChartCommandBuilt` lists the window commands that `CMainFrame` handles, and `RunChartCommand` dispatches them. There is no entry for `ID_DELETE_WORKSPACE`, so the command never reaches any workspace logic. I need to add the id to the built list and give it a case that acts on `current`, the same index the other cases use.

The behaviour splits on two facts about the workspace: whether `ChartsOfWorkspace(index)` is non-empty, and whether `m_workspaces.At(index).m_path` is set. If it has neither, there is nothing to delete, so I show the existing `WorkspaceMessage::kDeleteEmptyWorkspace` code through `ShowCode` and return. If it has charts, a plain OK/Cancel fits, because closing the charts is the point. The wording changes depending on whether a file goes with them. On OK I reset the workspace, which I expect closes its charts and clears its path, though I still need to confirm what `ResetWorkspace` does. If there was a path, I also drop it from the recent list and remove the file. If it has a tab name but no charts, the file is the only real question, so a Yes/No/Cancel `CConfirmDlg` fits better. Cancel aborts, No resets only, and Yes also removes the file. In every case that reaches the end, `RefreshWorkspaceMenus` runs afterwards.

I capture the path before resetting, since the reset probably clears it. File removal uses the `std::error_code` overload of `fs::remove`, as `OpenRecentFile` already does, so a missing or locked file does not throw out of a menu handler.

The recent list needs a removal to pair with `AddRecent`. I compact `m_recentFiles` in place over `m_recentCount`, clear the freed tail slots, and lower the count. The menu itself I rebuild through a queued `QMetaObject::invokeMethod`, not directly. The command probably fires from within a menu that the rebuild would tear down, so deferring `RebuildRecentMenu` to the event loop is the cautious choice. The declaration of the new removal helper and of the delete handler go in the header next to `AddRecent`.

The test should open a saved workspace into slot 1 and run the command three times. The first time the user clicks Cancel, and the test checks the exact prompt text and that the chart is still there. The second time the user clicks OK, and the test waits for the charts to be gone, since closing may not be immediate. It then checks that the file no longer exists, that `RecentCount()` is zero, and that the workspace path is empty. A third run on the now-empty workspace should produce only the meaningless-delete message, clicked away with Close.